Photo capture dates are read unreliably and wastefully. For every image, the code reads the first 256 KiB of the file and hands it to the EXIF parser. A JPEG whose EXIF segment sits past that window, for example behind a large embedded colour profile or other metadata, loses its capture date and falls back to the file's modification time. Every photo also costs a quarter-megabyte read just to find a date. JPEG EXIF should be found wherever it lies among the header segments, reading only what is needed. TIFF files and files without EXIF should keep working as they do now.

Right now `readImage` calls `file.readPrefix(exifSearchBytes)` and passes that whole buffer to `exifCaptureDate`. For JPEGs this relies on the parser walking markers inside a truncated buffer. If the APP1 "Exif" segment starts or ends beyond 256 KiB, the date is probably lost. Files that are neither JPEG nor TIFF are also fed to the parser for nothing. The fixed window is a blunt guess. A JPEG header is a chain of length-prefixed segments, so I can walk it exactly instead.

I'll add a helper that returns just the EXIF bytes. It checks the first four bytes. A TIFF header ("II*\0" or "MM\0*") keeps the prefix approach, because TIFF directories can be anywhere and the parser needs the file start. Anything that isn't a JPEG (no leading FF D8) gets an empty result. For JPEGs I step through markers with `readAt`, reading four bytes each time: the marker and its big-endian length. I skip each segment by `2 + length` until I hit an APP1 whose payload starts with "Exif\0\0", and return that payload alone. A single APP1 is what the parser expects for a bare EXIF block. Reading only that segment keeps I/O small however far back it lies.

The edge cases give up cleanly. A non-FF marker byte, a short read, SOS or EOI, or a length below 2 all return empty rather than reading past the image data. An APP1 that isn't EXIF, such as XMP, is skipped rather than taken. The walk is capped at a fixed number of markers so a malformed file can't loop for long. Since the JPEG path no longer uses a byte window, the constant is renamed to show it now applies only to TIFF.

I need to confirm that `RegularFile::readAt` exists with an offset, buffer, size and bytes-read signature, and add it if not. A test should cover a JPEG with a large non-EXIF segment before its EXIF, a JPEG with XMP APP1 before the EXIF APP1, a JPEG without EXIF, both TIFF byte orders, a truncated JPEG, and a non-image file. Each should give the right capture date or none.